When a recent-file menu item is chosen while other work is still in progress, such as a header click's sort, it may open the wrong file. That happens if the recent list shifts before the choice gets its turn. Choosing a recent file should always open the file its menu item named at the moment of the click. A file that then fails to open should be taken off the list.

Today OpenRecent takes an index into the recent-file list. The frame only reads that index when the queued command finally runs. If the choice waits behind a sort and an earlier File Open has meanwhile moved the list, the index points at a different file. The failure path then compares the entry at the same index with the path. Because of that, it may remove nothing.

I'll have CMainFrame::OnCommand resolve the index to a path when the input arrives, and have the run closure capture that path instead of the command number. If the index is already past the list's count, the command is dropped right there. OpenRecent then takes the path. On a failure that was not cancelled, it searches the list for that path wherever it now sits, removes the entry, records the path in dropped_, erases it from added_, and stops at the first match. I'm not keeping the index and rechecking it, because the index is exactly what goes stale. The header comment needs updating to match.

A test should queue Open of a third file, then a recent item, during a sort, and check that the named file opens. It should also check that a recent file deleted from disk is removed from the list by its path while the current document stays open.